Large photo folders take longer to read than they should. Each listed file is copied into a private wrapper that also carries its facts, and the folder walk builds each file's strings as it goes instead of leaving that work to the pool. I want a first reading of a big library to be cheaper, with exactly the same assets and live-photo pairing as today.

Today the header declares a private Found type: a ListedFile with its FileFacts attached. listFiles returns a vector of Found. readFacts fills each one's facts in place. takeKnown hands back pointers to the entries still lacking facts. assetFacts takes a Found. So every listed file gets copied into this wrapper. On the listing side, the walk builds a QByteArray path for every candidate, and only the look step decides which ones are still plain files. I want to drop Found altogether. listFiles will return ListedFile directly. readFacts will return a parallel vector of FileFacts, indexed like the files. takeKnown will return the indices still unknown, writing known facts into that vector. assetFacts will take the ListedFile and its FileFacts separately. readAssets then keeps an index in its Made record instead of a pointer, and looks up relative through files[m.at].

I choose indices over pointers because the facts now live in a separate vector that readFacts returns. The header needs FolderListing.h included directly, since ListedFile now shows up in declarations. The cache path of readFacts and takeKnown's template body still need a look, so that both stay aligned with the files' order. In the listing, batch.files must be reserved whole before the run takes pointers into it. A test should check that assets, kinds and live-partner hiding come out unchanged on a folder with a picture and its movie, on a first reading from the index and on a later one from the cache.